Every document sent to the page is followed by a progress list, and for a large plan that list is rebuilt from scratch each time. An edit that moves no file then costs more than the rest of the edit. The page should get the same list with the same entries and the same indented text, without re-serialising unchanged resource progress after every small edit.

Right now downloadResourceFromJson fills a QJsonArray from getResourceProgress, adds the failed and loaded question entries, and sendProgressList serialises the whole array to indented JSON on every call. The resource half depends only on the transfer lists, so it can be built once and reused until one of those lists changes. The resource manager can keep that text and rebuild it only when a list's revision changes. On my side I then need to combine text rather than arrays. I won't parse the cached text back into a QJsonArray, because that would bring back the cost I'm removing. Instead I'll split sendProgressList into jsonArrayText plus a sendProgressText that wraps any array text in multiFileProcess(…). I'll also add joinedJsonArrays, which splices two indented arrays together.

The splice depends on QJsonDocument's indented layout. An array opens with "[\n" and joins its elements with ",\n". A non-empty array ends "\n]\n", and an empty one is exactly "[\n]\n". So chopping the last three characters from the first array and dropping the first two from the second joins them, as long as the empty cases are handled first. The test should check that the joined text is byte-for-byte what QJsonDocument would produce from the combined list. It should also check that it holds both file and question paths.